Tests and the settings dialog currently ignore whether a setting was actually stored. A test that seeds the settings store can go on and fail for a confusing reason, or pass against stale values, when the write silently failed. Saving from the settings dialog likewise gives the user no word when some settings could not be written. Every failed settings write should be noticed: tests should stop at the failing write, and the dialog should tell the user.

Right now regSet_KeyValue returns 0 when the store was written and -1 when it cannot be. Every caller drops that value, including these envelope tests, which seed Copies and Database before starting the window. If such a seed fails, the test still runs. It then fails later on an assertion about prompts or office starts, or passes against whatever was stored earlier. I'm marking the declaration [[nodiscard]] so the compiler flags every caller that ignores the result. That finds all the call sites for me, and it catches any that get added later.

In this test file I'm wrapping each seeding call in QCOMPARE(..., 0). That makes the test stop at the write and report it there. I'm not adding a helper here, because the calls are few and plain. The other test files need the same treatment, as does any store-style helper.

The production side matters more. frmSettings::writeSettings should report failure instead of returning nothing. Save then adds a notice naming SettingsFilePath and saying the unwritten settings stay as stored before. Every setting is still attempted after a failure, so written is accumulated with && written after the call, never short-circuited before it. Other callers probably need a look too. The checks here are the only test content: each seed must return 0.